Several test files each build the same sun-synchronous low orbit (VESKAR-1/LOW) by hand, and their copies have drifted: eccentricity, RAAN, bstar and station settings differ slightly from file to file. This test's Inputs builds its own copy with RAAN 38. All of these tests should take the orbit from one shared definition, so that they agree and changing the orbit means editing one place.

Right now Inputs(epoch) fills in an ElementSet field by field: name VESKAR-1, mean motion 15.21, eccentricity 0.0011, inclination 97.45, RAAN 38, argument of perigee 84.3, mean anomaly 275.9, bstar 1e-4. It wraps that set in an ElementHistory and then sets the station to {50, 10, 0} with a 10° minimum elevation. Other tests hold near-copies, some with eccentricity 0.00112, RAAN 55.1234 and bstar 1.0564e-4. I am moving all of them onto shared testing helpers, LowOrbitSet(epoch, raan) and LowOrbitInputs(epoch, located), in tests/orbit/low_orbit.h.

This test needs RAAN 38, and its station differs from the Munich-style station that LowOrbitInputs probably supplies. So here I take only the element set, pass 38 explicitly, and keep the station setup local. The shared set probably uses the 0.00112 eccentricity and the 1.0564e-4 bstar instead of this file's values. That is a tiny orbit change, so any exact expectations here still need a look. RAAN 38 is the value that keeps the plane on the May-2024 sun direction so that each revolution goes through eclipse, and I will write that in a comment. Once the helper sits inside a testing namespace, other files' unqualified testing::Message calls inside namespace veskar1 find veskar1::testing instead and need ::testing.